Opening a measured scan is now a first-class path: a scan file can be given on the command line, dropped on the window, or opened by a lesson step, and then reconstructed or centred. The benchmark suite times only the program's own phantoms, so none of this work is measured: reading the data, converting counts to line integrals, laying the views on the grid, reconstructing, and "Find centre". I want benchmarks for these steps, so that slowdowns show up and so that reading counts can be compared against reading line integrals. They must run without any real data files.

Today the benchmark file covers phantom scanning, filtering, rebinning and the lesson machinery. All of them start from prepare(state), which sets up a grid with a fresh sinogram of the phantom. Nothing in it touches a scan file. The new code path is loadScanFile, which reads and checks the file and offers its object and grid. After it come selectOwnScan, which swaps in the scan's grid and measures its sinogram, and then reconstruct and findCentre. It is worth timing because it runs on user data that can be much larger than the default grid of 60 by 128.

I don't want to ship a binary fixture, so the benchmark writes its own input. A helper, writeDiskScan, builds a float32 .npy by hand. The header is a version 1.0 NumPy header, padded with spaces so that the 10-byte preamble, the dict and the closing newline together reach a multiple of 64. Its length goes into the two little-endian bytes after the magic. The data is the projection of a uniform disk of radius 0.4 of the detector's half-width, attenuating 0.02 per column. Its centre is displaced along the detector by a cosine of the view angle, so the sinogram traces a sinusoid. That matters for findCentre, which needs real structure to search over rather than a trivially centred object. When counts are wanted, each line integral p becomes 20000·exp(-p), as an open beam of 20000. Beside the .npy the helper writes a .scan file naming the data and the angle step (degrees over views). It adds "values = intensities" only in the counts case. The file names encode views, columns, degrees and the "-i" suffix, so the variants in the temp directory's radon-bench-scan folder never overwrite each other.

There are three benchmarks. BM_openScanAndReconstruct times the whole path a user triggers on opening a file: loadScanFile, selectOwnScan, then reconstruct. It uses 360 views over 180 degrees and 1024 columns, taken from the second argument. BM_loadScan isolates loadOwnScan into a local OwnScan for 360 by 1024, once with line integrals and once with counts. The difference between the two runs is the cost of the logarithm and the counts handling. BM_findCentre loads a 512-column scan once outside the loop and then times only findCentre. It runs once over 360 degrees and once over 180, because the comment on findCentre's behaviour says a whole turn is centred by opposite views and half a turn by sharpness. Those are two different searches and deserve separate numbers.

For edge cases: if a load fails, the benchmark calls SkipWithError with the loader's message instead of timing garbage. The two-byte header length is ample for these short headers. Each benchmark that selected the scan ends with selectObject(head0). Since selectObject now calls leaveOwnScan, that restores the grid from before the scan, and whatever runs after starts from a phantom again.

Nothing else has to change for these benchmarks. The file needs cmath and fstream for the synthesis and the scan header for loadScanFile, loadOwnScan, OwnScan, selectOwnScan and findCentre. Whether loadScanFile, selectOwnScan and findCentre are all declared there, or some come through app headers, still needs a look when building.

What this pins down is mostly that the path works end to end on a well-formed synthetic file. A skipped benchmark would show that the .npy writer or the scan-file parser disagree. Correctness of the centre or of the reconstruction belongs in real tests rather than here. The synthetic disk would make a good fixture for those too, since its true offset is known.